The source files do not match the project's formatter settings. Some lines run past the column limit, such as the `mix` lambda in `Interpolated` and the `bar_start` rectangle in `ZLKExplodeForm2`. Other calls and signatures are split early even though they would fit on one line, such as `SetWindowPos` in `ZLKCenterChildWindow` and the `ZLKShowModal` declaration and definition.

The code should be exactly what the formatter produces, with no change in behaviour. That way, running the formatter or a formatting check leaves the files untouched, and later diffs show only real edits.

The window-helper file mixes two wrapping styles.

- `Interpolated` holds its whole `mix` lambda on one line, and its `plat::RECT` return is also on one line. Both run well past the width used elsewhere.
- The `bar_start` initialiser in `ZLKExplodeForm2` is also too long.
- The `SetWindowPos` call in `ZLKCenterChildWindow` is broken onto a second line, and so is the `ZLKShowModal` signature. Both would fit on one line.

The layout looks hand-wrapped, or wrapped under an older, narrower limit, rather than produced by the current formatter settings. The limit is probably 120 columns, judging by which lines fit and which do not, but the formatter config decides that. Nothing about behaviour is wrong: the arithmetic in `mix` and the flag set passed to `SetWindowPos` are what they should be.

I will run the formatter over the whole tree rather than fix these few spots by hand. Hand edits would miss cases and drift from the config again. The same drift exists across other files: the timer pool, the ini/registry code, the system-info strings, the 3D text width, the rect helpers, the string helpers and the application timer slots. A single formatting pass keeps them all consistent.

Some follow-on effects need care:
- The header declaration of `ZLKShowModal` has to be reflowed together with its definition, so the two read the same.
- In the rect header, the trailing comments re-align to the shorter declarations.
- The continuation of a multi-line ternary shifts by a column to match its operand.
- Lambdas either collapse onto one line or split their body, depending on which form fits.

I must make no token changes. No reordering, no renaming, and no tidying of logic along the way, so the result stays reviewable as pure layout.

There is no new behaviour to test. The check that matters is that the project still builds and the existing tests still pass unchanged. A formatter check in dry-run mode should report no differences afterwards, so any future drift is caught automatically. When reviewing, I will compare with whitespace ignored and expect it to come out empty, which confirms that only layout changed.